The house-number range stage still narrows its queries by passing raw SQL fragments such as the with-dash condition. The row layer then has to parse that text back to learn what was asked. Callers should say which narrowing they want, on no section or with a dash, as structured intent. The row layer can then serve or plan these queries without string matching that breaks silently when the text drifts.

Today SqliteRangeRows::Ranges takes a std::string_view condition and forwards it to AddressRows::Ranges. AnyWithDash passes kWithDashCondition. On the other side, AddressRows has ReadNarrowing, which matches the text against kOnNoSection and kWithDash prefixes and returns nullopt for anything else. So the narrowing is encoded as SQL, then decoded again, and any spacing difference makes it unreadable. I am replacing the string with a RangeNarrowing value that has onNoSection and withDash flags. Ranges takes it directly, and AnyWithDash asks for {.withDash = true}. NumberRangeQuery::Run builds the condition text from the flags, right after the WHERE, keeping the same fragments in the same order.

The RangeRows interface and its other implementers have to move to the new signature too, and that still needs a look. Unnarrowed keeps calling Ranges with the query only. Tests should pin down three cases: with-dash narrowing yields the same SQL as before, the default narrowing inserts nothing, and both flags together keep on-no-section first.